Every seat's player behind one address should get the level at once. Today an address's immediate level downloads are sized to a count of persons rather than to the host's seats, so a full house behind one router can leave some players waiting. The server's class comment should also say that refused connection requests are paced too.

The server's class comment lists what is rate-limited per connection and per address: chat, renames and level downloads. It does not say that refused connection requests are also answered at the address allowance's pace. The sentence "Both leave with Timeout" is unclear about which two clients it means. I am rewording it so the overflowed client leaves with "Timeout", as a seat out of time does. I am also tidying the levelPending comment so it names one tick, not "Ticks". None of this touches behaviour in this file.

The real need is in AddressAllowances. DOWNLOAD_BURST is set to PEOPLE, so the number of levels sent at once follows the chat notion of persons, not the number of seats. I am setting it to 8, matching Server::MAX_CLIENTS. I pin the two together with a static_assert (DOWNLOAD_BURST >= MAX_CLIENTS) in the server's source rather than referring to Server from the allowances header, probably to avoid coupling that header to the server. The allowances comment changes to "each seat's player once".

A test should connect MAX_CLIENTS players from one address and check that each gets the level without waiting DOWNLOAD_INTERVAL. It should also check that one more download beyond the burst does wait.